The two warning calls in RuntimeClassManager::buildClassArray (duplicate class name, unregistered parent) are wrapped in a layout that the project's current automatic formatter would not produce. The same drift appears across other object and net sources. Bring the file in line with the formatter so formatting checks pass and later diffs carry only real edits, with no change in behaviour.

In buildClassArray, the two problems.push_back calls break their formatString arguments after the second argument and align the continuation under the opening parenthesis. The wider line limit used elsewhere in this pass lets the whole formatString call sit on one continuation line after push_back. Reformatting by hand risks drifting from the tool, so I take exactly what the formatter emits. The same pass also reorders includes alphabetically in sibling files, such as moving ResourceManager.h and Replication.h. This file's include block probably needs a check too.

The meaning has to stay identical. The message texts, the argument order (getName then getTypeName, and getTypeName then parent->getTypeName), the bBadClasses assignments and the conditions must not change. No new test is needed. The existing build and the formatter check in dry-run mode should confirm the file is clean and that it still compiles.